The image object form in the editor shows its picture badly, and its View button does nothing useful. The panel preview is a one-time scaled copy that never adapts to the panel. Clicking View only loads the file and shows nothing. Users want the panel preview to fit the picture properly, the same way other picture displays in the editor do. Clicking View should open the picture in the editor's full-screen preview. This matters because users can't check the picture they are attaching to an object.

Today ShowFile loads the file through the GfxMachine and rebuilds a plain QLabel in ImgPanel. It copies the work bitmap's ImageView and sets a pixmap scaled once to the panel's contents rect with KeepAspectRatio. That picture is frozen at that size. It also dereferences WorkBitmap() without checking it, so a missing bitmap would crash. ViewButtonClick calls LoadImage and then stops, so the user sees nothing. I'll switch the panel to the project's TNiceImageDisplay. I'll turn on shrink-to-fit, call SetImage only when WorkBitmap() is non-null, and then Activate it. The header's m_display and ImageDisplay() move to that type so callers get the real widget.

For View, the obvious route is to call the editor's preview window directly from this form. That would tie the form to editor-level code, and the node-settings forms are already moving away from that. TEditThumbnailForm now uses InsertAudioHook and NodeHook instead of including AudioInsertion. The settings forms are built by CreateNodeSettingsForm rather than through the form factory. I'll follow the same pattern with a static ViewBitmapHook taking a const TBitmap32 &. The editor sets the hook at startup. If it is unset, View loads the image and shows nothing, and the header comment should say so.

Edge cases are a null WorkBitmap after a failed load and an unset hook. Both should fall through quietly. I still need to check where the editor starts up so I can set ViewBitmapHook there. A test should pin a few things. ImageDisplay() is a TNiceImageDisplay named "ImageDisplay" after ShowFile. View with a hook set passes the loaded bitmap to the hook. View with no file name, or with no hook, does nothing and does not crash.